zedactl has no way to report which version it is. Someone who installs it, files a bug or scripts against it has to guess. `zedactl --version`, and the short form `-v`, should print the program name and version and exit successfully. The usage text should mention this.

Today main() drops the program name from the arguments. With no arguments it prints the usage and returns 2; with `--help` or `-h` it prints the usage and returns 0. Any other first argument is taken as a command name, so `--version` just ends up in the unknown-command path. I want to catch `--version` and `-v` as the first argument before the help check. In that case it prints "zedactl " followed by ZEDA_VERSION and a newline, then returns 0. The empty-argument case keeps its current behaviour because the new check first makes sure there are arguments. I am not using QCommandLineParser's version option at this top level, because dispatch here is a plain comparison on the first argument and each command parses its own options.

ZEDA_VERSION has to be defined when zedactl is compiled. The build setup for that target still needs a check, probably alongside the install-location work going on now. The usage footer should point to `--version` next to `COMMAND --help`. A test should check the exact output line and the zero exit code for both spellings. It should also check that no arguments still gives the usage with exit code 2.